Opening files has a few problems. Text in an 8-bit encoding is read as ISO 8859-1, so the euro sign and curly quotes that Windows writers produce come out as control characters. An HTML page whose bytes do not fit its declared charset opens with no warning, even though saving it would not write back what was read. A page nested extremely deeply, or with many tables inside one another, can keep the editor busy for minutes. The tests should also open files through the same route the tabs use, instead of each choosing a reader by format.

Right now the test helper open() has its own switch on DocumentFormat::formatOf. It sends HTML to openHtml, RTF to openRtf with a Lohit Kannada 13 font and a margin of 12, Nudi to openNudi, BRH to openBrh, and everything else to openText. The tab widget has a separate dispatch, and there OpenDocument files go to an import. With two dispatches, the test can pass while the tab path drifts away from it. I am moving the choice of reader into one open function that takes a small set of options: the font and margin for RTF, plus a parent and token for the OpenDocument import. The tab widget and the test will both call it. The test keeps the same font and margin, so the RTF rows should not change.

For 8-bit text, ISO 8859-1 sends 0x80 to 0x9F to C1 controls, but nearly every such file from an office suite is Windows-1252. Reading it as Windows-1252 turns 0x80 into € and 0x93 and 0x94 into curly quotes. The five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to map to their C1 code points, so every byte value reads as some character and saving writes the same bytes back. The tab widget test will cover every byte value. Here I change the ISO 8859-1 row into a Windows-1252 one: the bytes "caf\xE9 \x80" must read as "café €", and the encoding index and final flag stay as they are.

HTML now goes through a real page reader instead of passing the decoded bytes through unchanged. That is why the windows-1252 row must now expect the body element wrapped around the paragraph and the closing html tag. The € still has to come from byte 0x80, which shows that the declared charset is honoured.

The page reader has two new ways to fail, and both belong in cutShort: the page is read, it stays bound to the file, and it carries a failure message. The first is bytes that are invalid in the declared charset. A meta charset of utf-8 with a bare 0xE9 must show U+FFFD and say "Some of its bytes are no text in its encoding, UTF-8: they are shown as \uFFFD." The encoding name is part of the message.

The second is nesting. The comments on these rows say that a tree builder, or the toolkit's layout, would take minutes over such pages. So anything deeper than 4096 levels, or inside more than 10 tables, is shown as plain text, with the message giving both limits. I use 100,000 nested divs whose class attribute contains a '>' inside quotes, so a tag scanner that ends tags at the first '>' would misread them. I also use 30 tables, each opened inside the cell of the one before, and never closed.

A failure message alone does not show that the content was kept. So cutShort gets a "kept" column: text lying beyond the damage that must still appear in what was read. For these rows that is "the deepest", "innermost" and "Caf\uFFFD and the rest". The older rows pass an empty string, and every string contains an empty string, so those rows check nothing new. The assertion prints the last 200 characters of what was read, which puts the tail, where this text should be, in the failure output.